Every file the app extracts from an archive ends up with mode rwxrwxrwx, even when the target is a folder others can write in, such as a sticky world-writable one. Anyone there could change the file before the page reads it. In such folders an extracted file should be readable and writable only by the user. Elsewhere it should keep the open mode.

Today the writer's commit step puts the staged file in place if needed. Then it calls fchmod on the descriptor it still holds, always with extractedMode (0777). The path-checking side already resolves a target into a Location that knows whether its folder is shared. So I can expose a small helper next to check and openForReading, inSharedFolder, that resolves without making folders and reports that flag. Commit then picks between extractedMode and a new 0600 constant. I use the Location flag rather than adding a separate stat of the parent in the writer, so "shared" means the same thing in both places. The chmod still goes through the descriptor, so the mode lands on the file we wrote, wherever its name now points. If resolving fails, the helper returns false and the file gets 0777. That fallback probably deserves a second look.

The test should extract the same entry twice in one call. One copy goes into a 01777 subfolder and must end up 0600. The other goes into the ordinary parent and must stay 0777. Both must report code 0, so the tighter mode doesn't turn into an error.